The PDF export test that checks no picture on the page holds the chart's pixels uses a fixed 100-pixel ceiling. That ceiling trips on legitimate small images, such as larger icons, and is unrelated to the chart's size. The check should scale with the chart area instead.

The test reads page 100 of the exported PDF. It checks that the legend text is present, then walks `page.images` and fails if any picture is 100 or more pixels wide or tall. The idea is that only the toolbar's icons appear as images and the chart itself is drawn as vectors. But 100 is an arbitrary absolute number. Any small raster on the page at or above that size breaks the test even though it cannot be the chart, for example an icon at a high device pixel ratio or some other decoration. The limit also says nothing about the real plot.

I want to tie the bound to `w->area`. An image must stay under a quarter of the area's width and under a quarter of its height. A rasterised chart would come close to the area's full size, so a quarter still catches it, while icons and similar pieces pass. I am widening the comment to say "icons and the like". The vector-line checks that follow are unchanged.